When another program already holds the Z3080DAQ database locked, starting this program on that folder goes wrong. It probably says the file is not a Z3080DAQ database, which is false and could lead a user to replace a good file. The start should instead say plainly that the database is in use by another program, name the file, and pass on the database engine's own words. The connection should stay closed. Nothing stored should change: not the file's contents and not the files in the folder, once the other program lets go.

I need to look at how clsConnection::OpenDB decides that a file is "not a Z3080DAQ database". My guess is that any failure while checking the opened file ends in that verdict. With SQLite, opening a file that another connection holds under an exclusive lock usually succeeds, and the first read then fails with "database is locked". If the check treats every failed read as a missing or foreign schema, a locked file gets the wrong message. That would explain the report.

The fix is to tell a lock apart from a foreign file. When the engine reports busy or locked, the start should say "The database '<path>' is in use by another program (" followed by the engine's text and close the connection. Only a file that was really read and found wrong should get "not a Z3080DAQ database". I would rather pass on the engine's words than write my own, so the user sees the real cause. I will not retry and then fall through to the foreign-file path. I also will not create or repair anything, because a file we cannot read must be left exactly as it is.

There are edge cases to check. An exclusive holder keeps its lock even after its transaction commits, so the test can commit and still hold the file. The path in the message must be the full path, and in the test that is built from the canonical folder. While refusing, the program must not leave a -journal or -wal file behind. If I find something that still creates one on this path, it has to change too.

The test should fix these points. A holder connection opens the file with locking_mode EXCLUSIVE and runs BEGIN EXCLUSIVE then COMMIT. Then OpenDB runs inside that folder with scripted dialogs. Exactly one message should appear. It should contain the "in use" wording with the path and the word "locked", and it must not contain "not a Z3080DAQ database". ADOConnection() must not be open afterwards. Once the holder is closed and removed, the folder's entry list and the file's SHA-256 should match what they were before the holder opened.